When a view appears behind an open popup that holds the keyboard, it takes the keyboard for itself. One case is a player error that shows while the track sheet is open after a reconnect gives up. The keys leave the popup the user is working in. The view should wait and take the keyboard only once that popup closes, and Escape should still close the popup first.

Right now `Navigation::shown()` calls `forceActiveFocus` on `firstFocus_` whenever the item is visible and is not a page coming back. It does not check whether a popup currently holds the window's active focus. So an error view that shows under the track sheet steals the keyboard. Arrow keys then stop moving through the sheet's rows, and Escape no longer reaches the sheet.

I'll let `KeyboardOwner` decide, because it already tracks the open popups and where each one sends the keyboard when it closes. The new check finds the popup that holds the active focus item. It declines if there is none, or if the item is inside that popup, since a popup's own content should still take focus. Otherwise it puts the item at the front of every open popup's `back` list, so the chain returns there even when one popup was opened from another, and it reports that focus was deferred. `shown()` skips `forceActiveFocus` in that case, and it still calls `pageShown`. A test should cover the reconnect-then-error flow: arrow keys stay on the subtitle rows, Escape closes the sheet without stopping playback, and the keyboard then lands on Try again.